The optimizer needs to rewrite a correlated `column IN (sub-query)` predicate into a join. It also needs to tell which column of a table a constant filter applies to. Right now the condition tree can answer neither question. A constant filter on a table can only be detected by the table proxy or by a qualifying table name, and the column is never reported. Nothing finds a correlated IN sub-query together with the master column, the sub-query's table and its correlated column. Without these answers the rewrite and column-based index choices cannot be made.

Today the condition node header declares `IsConstantFilterOn` on `TnxSqlCondFactor` in two forms. One takes a context and a table proxy, the other takes a table name, and both return only a yes or no. `TnxSqlCP` mirrors them through `IsConstantFilterOnTable` and `IsConstantFilterOnName`, which default to false. For correlation there is `IsCorrelationTo` on factor, term and expression. It finds a column of one table equated with a master column, and at the expression level it only answers for a condition of one term. None of this returns the filtered column's name, and none of it looks inside an IN sub-query.

For the filter I add a third virtual on `TnxSqlCP`, `IsConstantFilterOn(Context, Table1, aColumnName)`, with a default of false, and `TnxSqlCPSimple` overrides it. The column should be matched by its written name. An unqualified name counts, and so does a name qualified with the alias, or with the table's name when the table has no alias. That is the rule `relNamedColumnOf` encodes. I considered reusing the proxy-based overload and then digging the column out afterwards, but the predicate already knows the column at the point it decides, so returning it through an out parameter is simpler. The other operand has to be deterministic. Literals, parameters and constant IN lists qualify. A list containing a column does not, and neither does a sub-query.

The factor-level wrapper must not let evaluation errors escape. Checking constancy can bind or evaluate parts of the predicate, and a raise there should simply mean "not a usable filter". So the factor catches `EnxBaseException` and returns false, and the header comment says so. This matters because `TnxSqlInSub::IsRelationTo` now binds its sub-query and throws "Error in IN clause: Single-column query expected" when the sub-query does not have exactly one result column.

For the IN rewrite I add `ContainsCorrelatedInClause` to factor, term and expression, with the same signature at each level. It takes the master table's database and name. It hands back the IN factor itself, the master column, and the sub-query's database, table and correlated column, which is everything a join rewrite needs. The factor qualifies when a column of the master table is IN a sub-query over one table that is either correlated to that column by its WHERE, or has no WHERE and selects a single column. The term returns the first factor that answers true. The sub-query side depends on the new `TnxSqlSELECT` accessors in the other header, `FromItemCount`, `FromItemNames`, `SelectionCount` and `SelectionExpression`, and on the existing `WhereCondition`. The expression level still needs a look. Probably it should only descend when there is one term, as `IsCorrelationTo` does, because an IN under an OR cannot become a join.

Edge cases: `NOT a = 1` and `a NOT IN (1, 2)` still filter column `a`. `IS NULL` is no constant filter in this sense, although it does filter the table. `LIKE 'ab%'` counts because it has a fixed prefix, while `LIKE '%b'` and `SIMILAR TO` do not. A column the table lacks, such as `n = 1`, must be rejected even when it is unqualified. A NOT IN sub-query and a sub-query that is already dependent are not key relations.

Tests should pin down each of those filter cases. They should check the reported column name. A set of cases should also cover a correlated IN sub-query, an uncorrelated one-column one, a multi-table FROM, a multi-column select and a wrong qualifier. Each case should check the returned factor and names.